To notice a disc swapped in the same drive, the ripper currently has to select a fake drive number that names no drive, then select the real drive again. The library has to accept and special-case that bogus number throughout. I want a direct way to re-read the disc in the currently selected drive. Out-of-range drive numbers should then simply be refused. This makes the library's contract honest and removes a hidden detour that callers and tests must know about.

Right now CR_SetActiveCDROM accepts kNoDrive, the value 256, as a valid selection alongside the real indices. CR_GetCDROMParameters answers it with a zero-filled record, and CR_SetCDROMParameters returns success for it. The only reason this exists is that TCDRIP::setCDRomNum ignores an unchanged drive number. So the dialog's timer detours through kNoDrive to force a fresh TOC reading. I'll make the drive check strict: any drive below 0 or at or beyond drives_.size() fails, and 256 is included. I'll also drop the kNoDrive branches from the parameter calls so they fall through to activeDrive().

The clearing CR_SetActiveCDROM already does (toc_, cdText_) moves into a public virtual ForgetDisc that also resets unreadable_. CR_SetActiveCDROM calls it, and TCDRIP gets a ReadDiscAgain that calls ForgetDisc and then selects the drive unconditionally. I considered letting setCDRomNum always re-read, but its comment says an unchanged number does nothing, and the tests rely on that. A separate explicit call keeps that behaviour intact.

The base interface needs ForgetDisc, the fake library needs an override, and kNoDrive has to go from the header. Its other users also need updating: the ripper dialog's timer, and the fake's tocResult entry for kNoDrive. Tests should check three things. The library refuses -1, the drive count and 256 while keeping the active drive. ForgetDisc empties the TOC. And setCDRomNum on the same drive appends nothing, while ReadDiscAgain sees a replaced image.